In lower_start, the normal density at z is computed twice, once for the slope of the lower-branch map and once for its log-derivative. The two evaluations should share one value so the slope and curvature terms stay consistent, without changing results.

Right now lower_start evaluates normal_pdf(z) inside df_ds and again inside log_slope. Both calls use the same z, which is ax / (sqrt(3) s_l), and they sit next to the tail value normal_cdf(-z) that is already held in tail. The duplicate call costs a little, and it reads as if the two expressions could use different quantities. The comment links them directly: log_slope is d/ds ln(df/ds), so df_ds and log_slope should plainly share the same phi(z). I'll compute it once as density, next to tail, and use it in both places. This is the lightest fix. I don't want to fold the z phi(z)/Phi(-z) ratio into a helper such as mills_ratio, because that would change rounding and hide the link to the comment.

The arithmetic stays the same, just with a named operand, so results should be bit-identical. For z that is large enough, tail can underflow toward zero, and then density / tail needs watching. That behaviour is unchanged here. A test should check that lower_start gives exactly the same values as before over a range of beta and s_l, including large z.